Looking up a registered picture format by extension hands back a pointer into the shared format registry. The pointer can go stale once the registry lock is released, if another caller registers or unregisters a format. Lookups should return a result that stays valid no matter what happens to the registry later.

Today `TPicture::FormatForExtension` takes the registry lock, scans `r.formats`, and returns `&f`. The lock is dropped on return, so the caller holds a pointer into a vector that any later `RegisterFileFormat` can reallocate, or that `UnregisterFileFormat` can erase from through `std::erase_if`. `LoadFromFile` then calls `format->create()` through that pointer with no protection. I could keep the lock held longer or hand out shared ownership. But `FileFormats()` already returns copies, and a `TGraphicFormat` is small, so returning `std::optional<TGraphicFormat>` by value is the simplest consistent fix.

The header needs `<optional>`. `LoadFromFile` only needs its local type changed, because `!format` and `format->` read the same on an optional. Other callers probably need a look. In the test, comparisons against `nullptr` no longer fit the return type, so they become `has_value()` checks. I also want to pin down that the copy carries the right data: after registering ".xyz", looking up "XYZ" should return the description "Test pictures". After unregistering, the lookup should come back empty, and "jpg" and "ico" should still resolve.